Item links in hand-written RSS feeds often sit on a line of their own inside the link element, with newlines, tabs or spaces around the address. Today that whitespace ends up in the item's link, giving a broken address. The link should be just the address, with surrounding whitespace dropped.

In readItem the link element is handled like title, description and pubDate: take() stores the element's text in item.link as read, so any whitespace around the address stays in the stored link. Feeds written by hand commonly indent the address or break lines inside the element, and then the link is not usable as an address. I only want to strip leading and trailing whitespace from the link. Title and description are prose, where the text is kept as it comes, so I leave them alone and trim item.link right after take() in the link branch. That keeps the change local and does not touch whatever take() does with the seen flag.

The test for missing elements already has an item with only a link. I'll make that link's text a mix of a newline, spaces, a tab and a CRLF around the address, and keep the expectation as the bare address. That pins down that each of these kinds of surrounding whitespace is stripped.